The frmSimplify constructor has one very long line: the call that names its controls for VB lookup. It runs past the column width that the other form constructors keep to. It should be wrapped to match them, so the form sources read consistently and pass the formatting check.

Right now the frmSimplify constructor ends with a single VB_NAME_CONTROLS call. It lists fourteen controls on one line: Label1, Label2, TxtL, TxtA, HSL, HSA, CheckK, CheckS, CheckR, CheckSel, ChkCombine, ChkZero, CmdSimp and CmdExit. That line is far wider than the rest of the file. Other forms such as frmSmoke, frmImport and frmOptions are getting their VB_NAME_CONTROLS lists reflowed to a narrower width at the same time, so this one needs to follow.

I keep it as one macro call and break it after ChkCombine. The continuation is aligned under the opening parenthesis, as the other forms do it. I won't split it into several calls, because each call should stay one complete list per form. The names and their order stay exactly as they are. A line break inside macro arguments means nothing to the preprocessor, so the controls are named the same way as before. Nothing else in the file changes. No new behaviour test is needed. The formatter check should come out clean, and any existing test that looks up these controls by name should still pass.